When a file is not a BMP, the reader's refusal names only its first two bytes. Users need to be told what the file is (PNG, JPEG, GIF, TIFF, WebP, icon or a netpbm kind) and how to convert it. The conversion advice for other refusals should ask for true colour only when the picture needs it. Today a picture the reader accepts can still be one the writer cannot store, and the advised crop can miss the size steps a program needs. The advice should also stop suggesting ImageMagick for sizes its stock policy refuses.

At the moment a file that does not start with "BM" is refused with a message about its first two bytes and nothing more. The too-large check in `noImageFault` measures the in-memory pixel bytes, `width * bitsPerPixel / 8` a row times the height, against `IMAGE_BYTE_LIMIT - 1`. `largestFittingSize` picks its crop from that same in-memory count. The written file pads each row to 4 bytes, though. An 8-bit picture of 1 by 2^30 is under the limit in memory but over it on disk, so the reader accepts a picture the writer then refuses. The 124-byte-header advice also always carries the hedged "-type TrueColor before -compress for 16 colours or fewer" wording, whatever the header says.

I move the too-large limit to the size of the file the writer would make. `noImageFault` is left with negative sides and lack of memory. The crop advice then has to fit that limit and round both sides down to a multiple the calling program asks for. When the crop fits a multiple above 1, the message says "fits the levels asked" instead of just "fits". The test I want for this checks against the code itself, not against hard-coded arithmetic. A header of the advised size must get past the size check and fail only because its pixels are cut short. Where the height was not the limit, one more step of rows must be refused as too large. The writer, given an image of that size, must fail only because the output folder is missing, never with `BMP_WRITE_TOO_LARGE`. I cover several cases. 50000 square at 8 bits gives 42949 rows with step 1, 42948 with step 2 and 42944 with step 8. 26755 square at 24 bits with step 2 loses a column as well as rows. 2^30 by 1 at 24 bits gives 715827864 by 1.

For other formats, the advice depends on what the file holds. I read PNG's IHDR bit depth and colour type. Grey of 8 or 16 bits needs no true colour. A palette, RGB, grey under 8 bits, or an IHDR that is cut off all get `-type TrueColor`. JPEG and PGM need none. GIF, TIFF, WebP, ICO, PBM and PPM do. A PNG signature cut to eight bytes is still named a PNG. Near misses must stay unknown and keep showing their bytes: P7, P6 followed by a non-blank, RIFF with WAVE, GIF88a, and a cursor's type 2.

For header refusals, the advice should follow the header where it was read. A 124-byte header with 4 bits, or an 8-bit header whose palette holds a colour, needs true colour. A grey palette or 24 bits does not. Only the palette entries the file declares and actually holds count. That matters for a palette cut before its coloured entry, and for a colour past `colorsUsed` in an RLE8 file. A header cut within its first 40 bytes falls back to the hedged wording. Checking the palette means reading it after the refusal, only to build the advice. The same rules carry over to RLE8 and top-down refusals.

ImageMagick's stock policy refuses a side over 16,000 pixels or an area over 2^27 pixels, so above either limit only GraphicsMagick should be named. The edges to pin are 16000 against 16001 on each side, and 11585 square against 11586 square; the first is just under 2^27 in area and the second just over. A negative height has to be measured by its absolute value.

Other things change with this. The hostile-file expectations now carry the new too-large message, and the 1 by 2^30 8-bit case becomes a too-large refusal. The header comment on `BMP_NO_IMAGE` needs to say the limit is now the written file's size.